The protection page, like the other UI pages, holds the whole application object, CRavlinApp, and includes its header just to read a few UI flags. This ties the pages to the app and makes them awkward to build and test on their own. The pages should depend only on the UI-side state they actually use.

ProtectDlg takes a CRavlinApp& in its constructor and keeps it in m_app. Its source includes the app header, so the page is coupled to the full application class. The scan, settings, scan-path and pop-up pages do the same. The pages seem to read only UI-level fields through it; ScanDlg and SetScanPathDlg, for example, touch m_bDialogOpen and m_bExiting. So I can make them depend on a smaller UiState type that lives under ui/. A wrapper or interface around CRavlinApp would be another option, but all the pages pass the reference the same way. Changing the forward declaration, the constructor parameter and the member type keeps every call site the same shape. I keep the name m_app to avoid churn.

In the ProtectDlg header I swap the forward declaration and the types. In its source I include ui/ui_state.h in place of the app header. The other pages get the same treatment, including the local aliases taken before nested event loops. Whoever constructs these pages, probably the main window, now has to pass a UiState. That wiring still needs checking, and so does whether every field ProtectDlg reads exists on UiState. A test should build ProtectDlg against a standalone UiState with its own ProcessControl and confirm the watch and history still behave.